The per-ISA SIMD structs for SSE2, AVX2, AVX-512 and wasm SIMD128 carry helpers that nothing calls any more: row-mask and masked-add helpers, a word-pairing blend, and on AVX-512 a pair multiply-add. The generic floor-pair comment also still describes a shifts-and-blend fallback. The dead code should go and the comment should match what the fallback does, so each path lists only what the kernels use.

Every path defines RowMask and AddIf. The vector paths build them from Set1 and an And-then-Add, and AVX-512 builds them from a __mmask16 and a masked add. I expect a grep to show they have no callers left. Sse2 and Avx512 each also have PairWords. On AVX-512, PairMadd is built as Madd16 over PairWords. But FloorPairMadd checks with a requires-expression for FloorPair first, and AVX-512 has one (the word permute plus arithmetic shift by 4). So its PairMadd and PairWords are probably dead there, and I can delete them. The fallback branch, which shifts the two floors apart and hands them to the path's PairMadd, runs only on paths without FloorPair. I rewrite the comment to say that instead of "two shifts and a blend".

What I must check: any path that lacks FloorPair still needs a PairMadd, or the fallback branch stops compiling when instantiated. Sse2 loses PairWords, so if it has a PairMadd, that PairMadd must not depend on PairWords. I also need to confirm that no other requires-based dispatch tests for AddIf, RowMask or PairMadd, because deleting a member could quietly switch branches. To test this, I build every ISA target and compare each one's output with the scalar reference. The results should match bit for bit.